The four-pixel saturation path depends on 32-bit integer multiplication and division of packed integers. SSE2 has neither as a native instruction, so on SSE2-only targets these operations are probably scalarized or slow, or the path is not usable at all. The path should use only operations SSE2 handles well, and it must still give exactly the same pixels as the scalar Shared::saturatePixel.

Three places in the vectorized saturate code use integer products or quotients. unitOf multiplies the lane by 257. The hue is rounded to hundredths and then divided by 100 as an integer to get whole degrees. hueDegrees is multiplied by 100 before it is turned into floats. SSE2 has no packed 32-bit multiply that keeps the low halves, and it has no packed integer divide. I want each of these rewritten with shifts, adds and float arithmetic, with results identical to what they are now.

For v * 257 I use (v << 8) + v. It is the same value bit for bit, so nothing can go wrong there. For the integer division by 100, I convert the rounded hundredths to floats, divide by 100.0f and truncate. The values are nonnegative and stay below 36000 or so, and floats hold those exactly. The real risk is a quotient like 359.99… rounding up to the next integer. For multiples of 100 the float quotient is exact. For anything else, the fractional part is at least 0.01 away from an integer, and that is far larger than the float error at this size. hueDegrees * 100 becomes floats(hueDegrees) * 100.0f, which is exact because the result is at most 36000. A test should compare the vector path to saturatePixel over every hue boundary, especially hues that round to exactly 359.995 and up, where hueDegrees wraps 360 to 0. It should also cover grey pixels and newSaturation of 0 and 255.